The power-loss test for transactions and writes on their logs covers small writes and two-table transactions. It does not cover a single write too large for after-images, which is synced in place on the end of the log. That case needs crash coverage, with and without deferred writes.

I'm changing how WriteTx journals before-images. With defer_ set and no tx_, journalRange will hold pages in memory instead of appending kPage records at once. A redo group then drops them, and a non-redo commit releases them into the journal before its check. That makes the large, non-redoable path the one most at risk. If the held pages don't reach the journal before applyPending touches the table, recovery after a crash mid-write has nothing to roll back to.

So I'm adding a step to the StorageCrash power-loss sequence. It opens a TableLockFile on t1.db, starts a WriteTx with a fresh lock owner and deferWrites(defer), then writes 300 KiB of 'G' at offset 1024 and commits. I expect that size to exceed the after-image limit, so the write goes through the synced-in-place path. The test should pin down that, at every crash point, t1 recovers to either its prior bytes or the full 'G' run, never a mix.